When the program is asked to quit, settings accesses can still block for the full lock wait, because another holder keeps the settings-file mutex. Shutdown then stalls. After a quit request, settings accesses should no longer wait for the lock. They should only try to take it, so the program can exit promptly.

Today CIniFile::CAccess picks its wait bound from one condition. If an earlier wait on this file timed out (m_bLockTimedOut), it uses the short kLockSliceMs so that a held mutex costs one bound rather than one per setting. Otherwise it uses the full s_nLockBoundMs. Neither branch knows about shutdown. So while the program is quitting, an access that still runs can sit out the full bound on a mutex someone else holds, and that delays exit for no benefit. I'll check platform::QuitRequested() first and use a bound of 0 when it is set, so the loop only tries. I'm putting this ahead of the timed-out state, not folding it into m_bLockTimedOut, because a quit should shorten even the first access. The slice bound is still a real wait.

I need to confirm that the loop handles nBound of 0 as one attempt with no sleep. I also need to confirm that a failed try takes the same fallback as an expired wait. A test should request quit and hold the mutex elsewhere, then check that an access returns without waiting. The rewrap of the IsUsableFile log call only changes layout.